Typed text is upper-cased by different rules in different places. Some fields turn the micro sign or sharp s into characters Windows-1252 cannot send, or into two letters. Capitals should come out the same everywhere: one for one, and only when the capital exists in Windows-1252.

This file has its own private upper(). It maps ASCII a–z by subtracting 32. For other characters it takes QChar::toUpper and keeps the result only if code() finds it in Windows-1252. That rule is right, but nobody else uses it. AresFields::upperCased calls QChar::toUpper with no check, so the micro sign becomes Greek capital mu. FrmNTS::upperCaseTyped uses QString::toUpper, which can also expand sharp s to "SS". I want one shared helper beside the Windows-1252 encoder, upperWindows1252, with the same per-character rule. The encoder's own table decides whether a capital exists. I am not adding a third copy or a Latin-1 range check, because š→Š, œ→Œ and ÿ→Ÿ have capitals only through Windows-1252's upper range.

So I drop the local upper(). The callers in this file will probably call the shared function instead, through the Windows-1252 header; I still need to check them. AresFields and FrmNTS switch to it too. Tests should pin ß and µ staying as they are, and é ÿ š œ becoming É Ÿ Š Œ. They should cover both the Ares call-sign path and typing into the NTS station field.